Every keystroke, the decoder looks up word pairs for hundreds of candidate words. Nearly all of those words have never followed anything. Each lookup still does a full map search and returns a zero count, which makes typing slow. Pair lookups should be able to rule such words out cheaply. Counts must never change: every recorded, directly written, or copied pair must still be found with its exact count.

Today, `bigrams_after` searches `bigrams_` for the text and for its class key every time. The decoder also builds pair lookups eagerly for every chosen word. Most of these searches miss. I plan to keep two text filters beside the pairs, one for prev texts and one for next texts, tagged with the pairs' version. They are refilled lazily on the first read after any change. `record_bigram_weighted` is the common path during commits, so there I set the new pair straight into both filters instead of invalidating them. That only happens when the filters were current before the change and still have room. Otherwise the version moves on and the next read refills them. A `may_follow` query lets the decoder skip words no pair ends in.

The risky cases are any way the filters could give a false "no". The prev filter must take the stored key, meaning the class token from `equiv_prev`, not the raw text. Pairs written through `change_bigrams()` bypass the incremental path and must trigger a refill. Copies must carry a valid filter or refill. The test should record many pairs with reads in between, so that both incremental sets and growth are exercised. It should also write one pair directly, record one under a class token, copy the model, and check every pair's count, and `may_follow` for the many pairs recorded with reads between, on both the original and the copy. Finally it should check that an unknown pair still counts 0.